Two RTF parsers in the test code, parseRtf and scanRtf, each carry an identical hand-written loop for reading a control word and its numeric parameter. I want one shared reader for that, so the two cannot drift apart and a fix only has to be made once.

Right now parseRtf, after a backslash, scans letters into word. Then it takes an optional '-' followed by digits as param. It swallows a single trailing space delimiter and sets i to the last consumed index, so the loop's increment lands on the next character. scanRtf in the other test file has the same block character for character. I'll move it into a helper in a common header: readRtfControlWord(rtf, i) in namespace test. It returns a small struct with word, param and last, and both callers keep their local word and param names as references. That leaves the code after it, such as the \u handling and controlWord(word, param, at), unchanged.

The helper must keep the exact semantics. A lone '-' with no digits still counts toward param. Only one space is consumed. An empty word is possible. last is k - 1, not k. The build setup probably needs the new header listed. A small test should pin down "\u-123 x", "\par" at end of string, and a word with no parameter.